The archive code and its test helpers are formatted in a narrow style: lines wrap near 80 columns, references bind to the name (`const QString &x`), access specifiers sit flush left, and short loop and `if` bodies spill onto their own lines. This no longer matches how we want the project's C++ to look, and it makes signatures and assertions harder to scan. I'd like these files brought in line with the project's wider 100-column layout, with `&` on the type and the include order regrouped. Behaviour and test coverage must stay exactly as they are.

The test fixture header defines the helpers the archive tests share: `ArchiveAt` builds `TDateTime` values, `LiveCheck`, `LiveAlert` and `HistoryRecord` build `TArchiveRecord` values, and the `ArchiveTest` fixture opens a `TArchive` in a temporary folder, waits for it to settle, feeds it records and reads them back. All of that is fine. What bothers me is the layout. Signatures such as `LiveCheck` put the return type on its own line and wrap the parameters near 80 columns. References attach to the name. `protected:` sits at column zero. The loop in `Archive` spreads a one-statement body over two lines, and the `WaitUntil` assertion wraps twice. The writer source has the same habits: `} // namespace` with one space, a single-statement `if (!FDb.open())` split across lines, and comments broken at about 80 columns.

The root cause is a difference in style, not in logic. The code was laid out for a narrower limit and for right-bound references, and I now want a 100-column layout with `&` on the type. That layout also indents access specifiers by one space, puts two spaces before trailing comments, and lets short loop and `if` bodies stay on the line with their head. Rather than edit by hand, I'll let the formatter rewrite whole files under the new settings. That keeps each file consistent with itself and with its neighbours. Reformatting only the lines I happen to touch is the other option, but it would leave two styles mixed in one file for a long time. The settings that drive this probably need a look too, so that later runs reproduce the same result.

The include block changes shape. `<gtest/gtest.h>` moves to the top in a group of its own, followed by the Qt headers and then the standard ones. Ordering can matter when a header quietly depends on something included before it. Here gtest and the Qt headers are independent, and the helpers use `ASSERT_TRUE` and `ASSERT_EQ` only inside function bodies, so pulling gtest forward should be harmless. Even so, the test build is what proves it, and I'll make sure it compiles cleanly.

Rewrapped comments have to keep their exact wording. The lines about `BusyTimeoutMs`, about `FreeAsideName` picking the first name not already taken, and about damaged files never being deleted all get joined to the wider width, and I'll check that no words are lost or merged in the process. The same goes for default arguments such as `ASerial = QStringLiteral("SN-1")` and the `20000` timeouts in the fixture's waits. They must come through untouched, because the tests rely on them.

Beyond this header and the writer source, the rest of the archive code and tests probably get the same treatment, so the style change lands all at once instead of drifting in over time. I'll go through the results for any line where the formatter made something harder to read. One likely candidate is the constructor initializer for `FConnectionName`, which now breaks after the opening parenthesis.

No new test is needed, since nothing about behaviour changes. The existing archive tests should build and pass exactly as before, and that pass is the real check on the reordered includes. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new settings.